The outline-building test tool can set a text field's text, minimal text and background, but not its alignment or font size. End-to-end tests of text fields drawn as faces need fields that are centred, right-aligned or in larger type. The JSON description should be able to set both.

The tool reads a JSON description and builds an outline from it. For each text field, `build` already copies "minimal" and "background" into `o.textField(slot)` when they are present. Alignment and `font.size` stay at their defaults, so every field such a test builds is left-aligned at the default size. Text fields are now drawn by a separate face until the pointer reaches them. That makes alignment and size worth varying end to end, because a face must look exactly like its editor.

I'll follow the existing pattern. If `t["alignment"]` is a number, it is stored as a `quint8` in `alignment`. If `t["fontSize"]` is a number, its `toInt()` value goes to `font.size`. Missing keys keep the defaults, so existing descriptions build the same outlines as before. I'm not adding range checks on alignment, since this is a test tool. The header comment that documents the JSON format needs the same update: 0 is left, 1 is right, 2 is centre, and the size is in points.